stela-cli's own messages cannot be translated today. Only the main window's texts and the port layer's texts have translation domains. The CLI also cannot pick its language by a rule of its own; it can only follow whatever the environment says. Scripted users on a Russian system should get the CLI's texts in their language when a catalogue exists. Where no catalogue exists, the CLI should stay in English rather than mixing languages.

The translation header knows two domains. "default" covers texts written in Russian and "cport" covers texts written in English. The process translator is built from catalogueLanguages over the environment, and reloadTranslations drops it so it is rebuilt from the environment. The CLI has no domain for its own English texts. It also has no way to tell the lookup to use a different language list, for example one chosen by the CLI's own language rule. It cannot ask whether a catalogue is installed before deciding to speak a language either. So I am adding a "cli" domain constant, documented as written in English. The Translator comment needs to list "cli" next to "cport" so the search stops at English for it too.

Rather than faking environment variables, I am adding useCatalogueLanguages. It installs a Translator over the given languages and the usual catalogueRoots, and it holds until the next reloadTranslations, so tests can still reset it. hasCatalogue checks each root for a readable <language>/LC_MESSAGES/<domain>.mo, which lets the CLI fall back to English when no catalogue is present. Tests should cover two things: an explicit language list overrides the environment until the reload, and hasCatalogue returns false for a missing domain or language.